The detector components each report "quit key pressed" as a bare bool from their per-frame work. The meaning lives only in a comment, and each component compares its own key constant differently. Make the quit outcome explicit and shared across components so onExecute reads plainly. Also align the naming of profile tables and window-title constants.

Today HueMask::processFrame returns true when pollKey yields kQuitKey, and onExecute maps true to RTC_ERROR. TorsoFinder does the same with kEscapeKey, and PresenceFusion::estimateHumans also returns a bool. Only a header comment says what true means, so a caller could easily invert it. I want one shared result type in a platform header, platform::KeyOutcome, plus a helper, platform::keyOutcome, that takes the polled key and the component's quit key. Each processFrame then returns that type, and onExecute compares against QuitKeyPressed explicitly. Each component keeps its own quit key (q for HueMask, escape for TorsoFinder), so the helper must take the key as an argument rather than hardcode one.

Along the way I rename huemask_spec to huemask_profile and the window constants to ...WindowTitle, to match the other components. Both headers need the new include. A test should check that keyOutcome reports the quit outcome only for the matching key, and that onExecute returns RTC_ERROR exactly in that case.